Preparing a project for deploy goes wrong in several ways. A project opened through a symbolic link to its folder should upload the folder the link points to, under that folder's own name. A folder with nothing to upload, only empty folders, version-control data or broken links, should be refused with a clear message instead of producing a useless archive. File names that are not valid UTF-8 should reach the archive byte for byte. Archiving a large project should be cancellable, both while the folder is walked and while the archive is written, and a cancel should leave no temporary file behind.

The archive code has two entry points that these tests use. archiveFiles walks a folder and gives back the members it would send, and the summary is built from those. prepareProject writes a temporary archive and gives back its path. The tests treat member names as QString today, and readArchive only decodes archive_entry_pathname_utf8. So nothing checks what actually happens to a name whose bytes are not UTF-8. A round trip through QString probably replaces those bytes, and the uploaded file would then carry a different name from the one on disk.

I want member names kept as the raw bytes from the file system, and I want the archive headers to carry exactly those bytes. That changes the existing assertions. The folder-name test now compares against QFile::encodeName of the expected path, and the backslash test compares against QByteArray(c.entry) rather than a decoded string. In readArchive I add a rawName field filled from archive_entry_pathname next to the decoded name, so a test can compare the header bytes directly. The test for this writes files called a\xff, a\xfe, caf\xc3\xa9 and d\xe9j\xe0/x using open and mkdir on the byte path, because going through QString could not even create them. It then expects this exact order: project/, project/a\xfe, project/a\xff, project/caf\xc3\xa9, project/d\xe9j\xe0/, project/d\xe9j\xe0/x. That pins down byte-wise sorting and the directory entry that comes before its child. Each file holds its own name as content, so the test also catches two entries getting swapped. If the file system refuses such a name, the test stops with the name in hex instead of failing in some unclear way.

For a project opened through a link, I resolve the folder the link leads to before walking it. The archive's top entry then takes the target's name, project/, and not project-link. It must be a directory entry, and the walk must reach both main.go and sub/a.txt, with the summary counting 2 files. A link inside the project that points nowhere is a separate case. It should not count as a file, and it should not break the walk.

An empty project has to be refused before any archive file is created. I count only regular files that would really be sent. Empty nested folders, .git contents and the dangling link all count for nothing, so the error reads "<folder> holds no files to upload" and the temporary folder stays empty. The wording is pinned exactly because the user sees it.

Cancellation should be a predicate that both functions accept and ask at regular points, during the walk and again between write steps. Checking only at the start would leave a long write unstoppable, which is why I rule that out. The test asks the question a counted number of times and says yes on the 1st, 4th, 9th or 12th ask. Five files of 200 000 bytes each make the later counts probably land inside the write phase. Every case must give "the archive was cancelled" and leave no temporary file behind, so a cancel during writing has to close and delete the partial archive. archiveFiles on its own gets the same check with a cancel on the third ask.

Callers elsewhere need to pass the new argument, and the deploy dialog's off-thread summary probably needs to hand its cancel through as well. The tests I keep in mind are the four new cases plus the updated byte comparisons, and the existing test that failures leave no temporary file must still pass.